The stereo chorus has two problems. At high sample rates with a deep sweep, for example 192 kHz with 50 ms depth, the sweep is longer than the delay ring. The read position can then fall before the ring's start even after one wrap, and the interpolated reads run outside the sinc kernel's data. That is out-of-bounds memory access.

The per-sample loop is also slower than it needs to be. Please keep every tap within the ring at any rate and speed up the loop. The output must stay bit-identical however the audio is split into blocks, including one sample at a time.

Today `chorus_process` handles one sample per iteration. It writes the input into both rings at `w` and looks up the triangle LFO for both channels, half a period apart. Each tap sits at `w - (a * span + 6)`, and `CHORUS_RING` is added once if the tap goes negative. It then does one paired sinc read across the two rings, adds the wet signal to the output and the feedback back into the ring at `w`, and advances `w` and the phase. `span` is simply `rate * depth`, and nothing keeps it inside the ring.

The first bug comes from that unbounded span. At high enough rates, above about 80 kHz at the deepest sweep, `a * span + 6` can exceed `CHORUS_RING`. One wrap then still leaves the tap negative. `firstTap` and the interpolation then read outside the ring and off the kernel. A second wrap would not help, because the sweep itself is longer than the buffer holds. I will cap `span` at `CHORUS_RING - 2 * kSincTaps`, so the deepest tap plus the interpolation window's reach on both sides stays inside one wrap. At ordinary rates and depths the cap never engages, so their output is unchanged.

For speed, the bottleneck is the serial dependency. Each read may depend on the feedback written at the previous `w`, so reads cannot simply be batched. Two consecutive samples are independent in one case: the first sample's taps do not cover `nextW`, and the second sample's taps do not cover `w`. The second condition matters more, because if it fails the second read would miss the first sample's write-back. When both hold, I can store both inputs, do both reads, and then apply both feeds, and every value matches the one-at-a-time order. When they do not hold, and at the last sample of a block, I fall back to the single-sample path. This adds no state to carry between blocks. For this test I want a small predicate that says whether a tap's window, `kSincTaps` places from `firstTap` and wrapped, holds a given ring index. It masks with `CHORUS_RING - 1`, so it relies on the ring length being a power of two. I should check that the constant is defined that way.

To keep both paths identical, I will pull the tap computation, the phase advance, the read and the feed into lambdas shared by the paired and single paths. The phase must advance exactly as before, by adding `phaseStep` and then taking the floor-based wrap, applied once per sample in order, so the float rounding does not drift. With no sweep, the taps sit 6 places back and each sample's window reaches the previous write. The pairing check then always fails, and the code must still run correctly through the fallback.

The paired reads benefit from a matching change in the AVX2 sinc helpers. The ten-tap two-ring read can share its last two lanes across both reads. It must return the same bits as two separate `interpolateTen` calls, keeping the same per-lane operations and summation order. Otherwise the bit-exact guarantee fails.

The test should run the same noise through fresh choruses with block sizes of 1, an odd size, a power of two and the whole length, then `memcmp` the outputs. Strong feedback on both sides ensures a missed write-back would show. Cases should include zero depth, a moderate sweep at 44.1 and 48 kHz, and 192 kHz at 50 ms depth. That last case exercises the span cap, and under an address checker it would catch any read outside the ring.